The main window can only show the built-in default layout of pages. It has no way to take a different set of pages, and it never feeds the drawn instruments, the dials and history graphs, anything to draw. A face with a depth or wind graph therefore stays empty. It should keep a history of readings in the history file, read that history back at start, and redraw the instruments as readings arrive and as time passes. Screenshot and start-up probe tools need to build windows with graph pages so the graphs can be checked and their start-up cost measured.

Today Form1 always builds its Face from default_layout() inside build_pages(), so the layout is fixed. Readings reach the instruments only as text. on_readings_received formats each reading with readout_text and hands the string to face_->show, and the timer only blanks quantities that expired. Nothing tells a dial or a graph to look at the boat state, and nothing keeps the past values a graph needs. That is why a graph page can't work today, even if someone wrote one.

I'll add a constructor that takes a Layout and store it in a layout_ member. The existing settings-and-mapping constructor delegates to it with default_layout(), so current callers see no change. The member has to be declared before face_ so it is set before build_pages reads it. The header should also get the forward declaration of HistoryKeeping and the layout and boat-state includes.

History is only worth keeping when the face actually has a graph. So after follow_settings() I check holds(layout_, InstrumentKind::graph), and only then create a HistoryKeeping on history::default_history_path() with the wall clock. Otherwise history_ stays null, and a history() accessor returns it so the tools can wait on it. A face without graphs then never touches the history file. Its loaded signal triggers a full redraw, because everything may have changed once the past is read in. Its fault signal goes to Monitoring::show_history_fault, so a broken file is reported rather than silently ignored.

The redraw goes through one place, follow_instruments(changed). It hands face_->follow the session state, the history (or null), the units, the decimal point and a current time, together with the set of quantities that changed. The time comes from history_->now() when history exists, so tests that give the keeper a fake clock stay consistent. Otherwise it falls back to the wall clock. on_readings_received now collects the quantities it saw into a QuantitySet. If there is history it records the state for those quantities, then calls follow_instruments with that set. The timer tick calls it with every quantity, because a graph's time axis moves even when no reading comes in. A small every_quantity() helper builds that full set from quantity::rows. The text read-outs keep working exactly as before.

Edge cases to keep in mind are a batch of readings with no quantities, a face with no graphs (no history, null pointer passed to follow), and the loaded signal arriving after readings have already been recorded. I should probably check that HistoryKeeping merges the loaded history with what was recorded in the meantime rather than overwriting it.

Tests should check three things. A default-layout Form1 has a null history() and creates no history file. A layout with a graph loads a history file written beforehand, and after loading, history().has(depth) is true. New readings are recorded and reach the graph. The screenshot tool can use --instruments with a written depth history, and the start-up probe gains a graphs mode to measure what reading the history costs at start.